The window tests currently read and write settings under the fixed organisation and program "thalmuro". That is the same place the installed program keeps its settings, so a test run clears and overwrites a real user's remembered report folder and recent files. It also lets one test disturb another.

Each test program should keep its settings apart, under its own name. The program itself should still keep its settings where the system stores a user's settings.

The report-file tests should also work on Windows. There the status line shows the path with native separators.

The report-file tests open QSettings("thalmuro", "thalmuro") directly in several places. init removes the report folder key, the remembered-folder setup writes it, and the check that the folder was remembered reads it. The program itself goes through programSettings(). Its header comment is being reworded so that the settings are named by QCoreApplication::applicationName under the organisation "thalmuro". A test binary, named after itself, then gets its own store beside the program's and never reads or changes the program's. If the tests kept the literal pair, they would still touch the real user's settings. They would also no longer see what the window actually writes, because the window would write under the test's name while the test checked "thalmuro". So every literal has to become thalmuro::programSettings(). That applies here and in the solve, report-export and project-file tests, and the ReportFiles key comment should point at programSettings() too.

One existing comparison in the overwrite-with-a-name-again path builds the expected status line as "Αναφορά: " plus the raw file path. The other status check already passes the file through QDir::toNativeSeparators. On Windows the raw path has forward slashes and the two would differ, so I wrap this one the same way. In the project-file tests, a check should pin down where the settings actually live. On Windows that is a registry key; elsewhere it is a .conf file in the configuration folder. The check should confirm the test's own name is used and that the name "thalmuro" gives the program's place.